Every backup downloads and decodes every snapshot ever made for a folder, only to use the last one as its starting point. The cost grows with history, and a folder backed up for years pays for all of it on each run. Snapshot identifiers are random, so their names do not say which one is newest. A backup should read only the newest snapshot of a root, skipping any that cannot be read and reporting them. It should also be able to store a snapshot's destination-folder list once, by content, the way folder trees are stored.

Today `SnapshotRepository::snapshots` finds the root's snapshots folder and lists it. For every file in it, the method downloads the record, decompresses it, decodes it and checks that its id and root match. It gathers the snapshots and the problems it met. The backup run then takes `existing.snapshots.back()` as its parent. So one parent costs a round trip per stored snapshot. `newSnapshotID` returns 16 random hexadecimal digits, so which file is "newest" depends on listing order, not on anything in the name.

I want the name to carry the order. `newSnapshotID` will take the start time in nanoseconds and put the second it started in the first 9 hex digits. Sorting names then sorts by start time. A new `newest(root, problems)` can list the snapshot files, walk them from the highest id down, and decode one at a time. It stops at the first one that decodes and appends a problem for each one skipped. I considered keeping a "latest" pointer record instead. But the repository is write-once: trees are never rewritten, and a snapshot exists whole or not at all. A mutable pointer breaks that and can disagree with the snapshots themselves. Picking the maximum out of `snapshots()` would keep the cost I want to remove. So I am documenting the limit instead. A clock set back can make `newest` return an older state. That only means more copying, not a wrong backup. Ids made before this change have a random first part and can sort anywhere among the new ones. That is the same kind of cost, but I still need to check it is acceptable for existing destinations.

To avoid duplicating the download-and-check logic, I split it into `readSnapshot`, which returns an empty optional and records a problem on a format or zstd error, and `snapshotItems`, which lists the files and drops folders. Both `snapshots()` and `newest` use them. A missing snapshots folder must still yield no snapshots rather than an error. Any storage error other than not-found must still propagate.

The second part is a new content-addressed store, `folders`, for a snapshot's `DestinationFolders`, sharded and hash-named like `trees`. Rather than copy the tree logic, I factor it into private `readObject`/`writeObject` that take the store name. Reading decompresses the object and checks it against its hash. Writing skips the object if it is already there. `readTree`/`writeTree` and the new `readFolders`/`writeFolders` become thin wrappers. The header comment and docs/destination-format.md need the new path and the id layout. The backup run will switch from `snapshots()` plus loading all parent trees to `newest`, with the tree pairing done elsewhere.

Tests should pin down several things. The ids start with the start second in hex, and later start times sort higher. `newest` returns the highest-id snapshot that decodes. It skips a corrupt or mismatched newer one and adds exactly one problem for it. It returns nothing for a root with no snapshots folder. It does not download older snapshots once one decodes. `readFolders` rejects bytes whose hash differs, and reports not-found for a missing hash. `writeFolders` leaves an existing object alone. Trees must behave as before after the refactor.